LabelReader::read ends with two inline rules that make a date of birth or a former value "offered only". That keeps read long and puts these qualifying rules apart from the others. Move them beside the other qualifier handling and keep the behaviour exactly as it is.

At the end of read, after readOrganisationsPeople, two rules set offerOnly. The first applies to a kBirthDate reading when namesAnotherPerson(label) is true or asksOnlyForABirthDate(label) is false. The second applies to any answerable kind other than kBirthDate when asksForAFormerValue(decidedPart) holds. These rules belong with the file that already handles negated asides and birth-date-only labels. I move both, with their comments, into a const member readWhen(label, decidedPart, decided) in that file, declare it next to asksOnlyForABirthDate, and update that file's header comment. read then just returns its result.

Making it a member keeps access to the private helpers. A free function would have to take them as arguments. Passing decided by value and returning it matches how read already treats the reading. The order of the two rules and their exclusion of kBirthDate stay the same, so any existing tests should pass unchanged. I would add cases that fix the edges: "Date of birth of the person you care for" is offered only, "Date of birth (DD/MM/YYYY)" is not, and a former-name field is offered only.